When a damaged file is moved aside, its new name (path, ".damaged-", timestamp, and a "-N" counter on retries) is built in scattered string pieces. The naming pattern should be spelled out in one place and still give exactly the same names as today.

In keep_aside, each of up to 100 attempts builds a candidate name. It starts from path, ".damaged-" and the strftime stamp, then appends "-" plus std::to_string(attempt) only once attempt is above 1. The result is correct, but the pattern is spread over two statements and a conditional append, and the string is rebuilt each time and mutated on every retry. I want the naming rule to read as one format: ".damaged-%s" on the first try and ".damaged-%s-%d" after that. So I format the suffix with std::snprintf into a small stack buffer, then join it to path once as a const string.

Choosing the format with a ternary means the first call passes attempt without using it. printf-style functions allow extra arguments, so that is fine. The buffer is 64 bytes. The stamp is a fixed-width timestamp and the counter never goes past 100, so the suffix fits easily and snprintf would cut it short rather than overrun. The link and EEXIST retry logic stays as it is. A test should check that the first aside name ends in ".damaged-" plus the stamp with no counter, and that a clash gives the "-2" suffix.